The loose-typing evaluation reports top-1 and top-5 over all pairs and over the pairs whose word is in the dictionary. When we tune the romanization rules against these numbers (new loanword spellings, spelled-out abbreviations), we cannot tell real gains from overfitting to the crowd set. We want the dictionary-word figures also reported for two fixed halves of the set. Then we can tune on one half and check that the other half moves the same way. The split must not depend on the order of the file.

Today main reads each roman/Bengali pair and types it through the C interface. It records whether the space committed the word and whether the word was among the rows. Every pair goes into the Tally `all`, and pairs whose word the dictionary has (by frequency or by contains) also go into `known`. Only those two tallies are printed after the header line. With the rule table gaining entries and abbreviation reading arriving alongside, I want a held-out check that costs nothing beyond the existing run.

I split by a hash of the Bengali word, not by line number or alternation. A positional split changes whenever the TSV is reordered or grown, and it can separate duplicate words across the halves. Hashing the word keeps every occurrence of a word on one side. FNV-1a over the bytes is short and deterministic, so I add <cstdint> for std::uint32_t and take the low bit. Only dictionary words are split, because that is the figure we tune. A third and fourth tally, `halves[0]` and `halves[1]`, are added only inside the in_dictionary branch, so together they sum to `known`. I print them indented under "word in the dictionary". The header comment should also describe the halves and how to use them.

Edge case: a half could be empty on a tiny set. Tally::print divides by pairs, so an empty half prints NaN percentages rather than crashing. That is acceptable for a diagnostic but worth knowing. A test should check that the half counts add up to the known count and that reordering the input leaves each half's figures unchanged.